The QTBT partitioner is slower than it should be on the split-decision path. Each time the split options for a block are checked, it asks the slice for the same six partitioning limits again. These are the maximum multi-type-tree depth and the BT, TT and QT size bounds. splitCurrArea makes it worse by evaluating the full split check twice in a row. Within one CTU these limits never change, so the repeated lookups are wasted work in a hot loop. Please remove that overhead without changing which splits are allowed, which split is implicit at picture borders, or any error behaviour.

Today canSplit(cs, canNo, ...) asks PreCalcValues, via cs.preCalc and cs.slice, for maxMttDepth, maxBt, minBt, maxTt, minTt and minQt on every call. getImplicitSplit does the same for minQt and maxBt whenever its per-level cache misses. The single-split overload canSplit(split, cs) runs the full canSplit and then picks one answer. splitCurrArea calls that overload for its CHECK and then again with CU_QUAD_SPLIT to get canQt, so the whole decision is evaluated twice per split. That means two sets of slice lookups and two passes over all the size and depth tests.

The limits depend only on the slice and the channel type. A CTU lies in one slice, and initCtu is where the partitioner is reset for a new CTU. So I can cache the limits per channel type and clear the cache in initCtu. I'll keep an array indexed by chType of small structs holding the six values plus a known flag. A private accessor fills the entry for the current chType on first use, reading from the structure passed in, and returns it. The reason for caching per channel type, not as one set, is dual tree: chType can change within a CTU, and luma and chroma have different limits. I prefer filling lazily from whichever cs asks first over filling in initCtu, because initCtu receives a UnitArea and a channel type, not a CodingStructure.

For the double evaluation, I'll split the switch that maps a PartSplit onto the six booleans out of canSplit(split, cs) into a const helper. It takes the booleans as an array in canSplit's order: no, QT, BH, BV, TH, TV. splitCurrArea then calls canSplit once into that array, checks the requested split through the helper, and reads canQt from index 1. The public canSplit(split, cs) becomes the same two steps, so its answers are unchanged, including the THROW on CTU_LEVEL. The order of the array has to match the order of the out-parameters exactly, and a comment on the helper should say so.

getImplicitSplit still needs pcv for the picture's luma dimensions. Only the minQt and maxBt reads move to the cached limits, and the local slice reference goes away. Its own per-level cache is untouched.

Two edge cases matter. If some caller ever uses one partitioner across a slice boundary without calling initCtu, the cache would go stale. The reason to allow this only per CTU is that a CTU does not span slices, and it is probably worth checking that every encoder and decoder entry path calls initCtu before querying. Also, the struct's default known = false means a freshly built partitioner behaves correctly even before its first initCtu. The header needs the struct, the member array sized by MAX_NUM_CHANNEL_TYPE, and the two private declarations.

A test should run a partitioning over CTUs in both single and dual tree, and across slices whose BT/TT/QT limits differ. It should confirm that the allowed-split sets, the implicit splits at picture edges, and the decoded output are identical to before. It should also confirm that a prohibited split still triggers the CHECK in splitCurrArea.